An ANM sprite file can set GRILLECASE to zero or a negative number. Today that value is stored as the grid cell size, and the editor's grid drawing then never ends. Any cell size below one pixel should instead fall back to the sprite default of 16, and the user should see a console message naming the bad line and saying what it was read as.

Right now `lireSprite` handles `Cle::GrilleCase` by storing `v.entier(0, 16)` straight into `s.grilleCase`. Nothing checks the value. A GRILLECASE of 0 or a negative number goes into the sprite as is, and the editor's grid loop probably steps by that amount, so it never reaches its end. The default of 16 only applies when the field is absent or can't be parsed. It does not cover a value that parses but is useless. The fix belongs in the reader, because that is where the file's values come in. Clamping in the editor would leave a bad `grilleCase` stored on the sprite for any other code that reads it.

I'm moving this case into a small helper, `lireGrilleCase`. It reads the integer, keeps it if it is at least 1, and otherwise stores 16. When it corrects a value it writes to `std::cerr` a line quoting the original "GRILLECASE=n" and saying it was read as 16. The comment says the level reader names its own corrected lines the same way, but I still need to check that reader's wording. The file needs `<iostream>`. The boundaries are 1, which stays 1, and 0 and negatives, which become 16. A test should load an ANM with GRILLECASE=0, and another with -5, and confirm `grilleCase` is 16 in both. It should also confirm that 1 and 32 are stored unchanged and produce no console message.